When a multiline text is read from DXF and its content is split across several values (code 3 chunks, then code 1), each value is trimmed of blanks. Spaces at the chunk boundaries are lost and words run together. The reader needs each value's original blanks so that split text can be joined back exactly as written.

Right now `PairLexer::next` calls `next_untrimmed` and then replaces `pair.value` with `trim_unicode(pair.value)`. After that, nothing records how much was trimmed. Trimming is correct for codes and numbers. But when MTEXT is split into 250-character chunks, a space that ends one chunk or starts the next is part of the text. I don't want to stop trimming, because every other consumer depends on trimmed values, and I don't want to store a second string_view in every Pair either. Instead I record two 16-bit counts, `lead_blanks` and `trail_blanks`, so that `untrimmed()` can rebuild the original view from the same buffer.

Before measuring, I drop a trailing "\r" from the line so that CRLF files don't count the line ending as a blank. The lead is the pointer offset of the trimmed value inside the line, clamped to the line's size. The trail is whatever follows lead plus the value, and it is zero if that would go negative. A count above 0xFFFF is recorded as 0 rather than truncated, which means huge blank runs are not restored. Tests should cover LF and CRLF lines, Unicode blanks, an all-blank value, and chunked MTEXT that round-trips with its spaces intact. The MTEXT reader that joins code 3 and code 1 still needs a look to make sure it uses `untrimmed()`.